Some lines in the track renumbering code and the resequence dialog run past the project's column limit, and the `repeats` condition in `RenumberTracks` wraps awkwardly. They should be reformatted to the house style without changing behaviour, so the formatter check passes and diffs stay quiet.

In `RenumberTracks` the `repeats` condition is broken across four lines. The wrap follows the nesting of the parentheses, so the inner `old.suffix != 0 ||` branch ends up split from its comparison of `time` and `title`. That is what the project's formatter would do at the current wrap. If I put a break right after `=` and indent the rest by a continuation, the condition fits in two lines, and the whole suffix check stays together on the second one. In `TResequenceDlg::StartEdited` the call to `rule_.Edited` on a single line is too long. Breaking after `=` fixes it there the same way.

This is whitespace only. The logic is untouched: the checks for null `previous`, nonzero `previousCode`, matching `index`, and then either a suffix or the same time and title. So no test needs to change. Existing renumbering tests should still pass, and the only new check is that the formatter reports the files as clean.